Choosing "Open in Browser" from the bookmark list's context menu opens every selected bookmark at once. The Open command, by contrast, asks for confirmation when many are selected, so right-clicking a large selection can flood the browser with no chance to back out. The context menu should ask the same question. It should also keep acting on the bookmarks the user right-clicked while they still exist in the library, even if the list changes underneath the open menu. Bookmarks deleted in the meantime should be left out.

Today `openSelected` gathers `selectedBookmarks()` and, when the count exceeds `kOpenWithoutAsking`, shows an `Alert` asking whether to open them all. The context menu in `showContextMenu` does not use that path. Its "Open in Browser" action loops over the bookmarks and calls `openInBrowser` on each one directly, so the confirmation never appears. The fix I want is to split the confirming part of `openSelected` into an `openAll` that takes a vector of bookmarks. `openSelected` then becomes `openAll(selectedBookmarks())`, and the menu action calls `openAll` with its own list.

The menu's list is the other problem. Right now it records only the ids of the selected bookmarks. When an action runs, it finds each one again with `m_model->rowOf(id)` and `bookmarkAt(row)`. That lookup is tied to what the list model is currently showing, not to whether the bookmark still exists. If the list is re-filtered or re-sorted while the menu is open, a bookmark that is still in the library but no longer has a row is silently dropped. `rowOf` is also a linear scan per id. I would rather capture the `Bookmark` values themselves when the menu opens. Then, at action time, I keep those whose `object().isDeleted()` is false. I expect `Bookmark` reads through to its live object, so the survivors reflect their state at the moment the action runs, not a stale copy. That dependency is worth confirming before relying on it. Once this is done, `rowOf` has no callers, so I'll remove it from the model's header and source.

The Edit item keeps its rule: it is enabled only when exactly one bookmark was chosen, now read from `chosen.size()`. Its action still edits only when `current()` yields exactly one survivor. Copy Link and the tag actions keep working on the live selection as before.

While touching the selection code, I can fix some waste in `removeSelected`. It currently fetches the selected rows, finds the minimum row with `std::min_element`, and then calls `selectedBookmarks()`, which fetches and sorts the rows a second time. I'll move the fetch-and-sort into a `selectedRows()` helper and the row-to-bookmark mapping into `bookmarksAt(rows)`. `removeSelected` can then fetch once, take `rows.front().row()` as the first row because the list is sorted, and pass the same rows to `bookmarksAt`. The empty check stays ahead of `front()`, so that call is never reached with no rows. The new helpers and `openAll` need declarations in the header.

There are a few edge cases. Every chosen bookmark might be deleted while the menu is open. In that case `openAll` receives an empty vector. Zero is not greater than `kOpenWithoutAsking`, so no alert appears, and nothing should be opened; I'll check that the rest of `openAll` handles an empty vector quietly. Some of the chosen bookmarks might be deleted. The count compared against the threshold then covers only the survivors, which is the sensible number to ask about. The order of `chosen` follows the sorted row order, so bookmarks open in list order, as they do through `openSelected`.

Tests should cover the following. Opening more than `kOpenWithoutAsking` bookmarks from the context menu brings up the same question as the Open command, and declining opens nothing. A bookmark deleted while the menu is open is not opened or edited. A bookmark that merely leaves the visible list, but stays in the library, is still acted on. Removing a selection made out of order still moves the current row to the one that takes the place of the first deleted row.